Running twinlark with "--help" or "-h" does not print any usage. The word is probably taken for a folder, so a window opens or the word is handed to a running window. The program should print the usage as the manual page gives it, exit with status 0 and start nothing.

Today ProgramStartup builds Args from argv and moves straight on to the QApplication setup. None of the startup steps know a help word, so "--help" probably ends up in the folder handling like any other argument. That can pass a bogus folder to a running window. I will add a pure check beside ParseWaitRequest in the MainLogic header, scanning Args from index 1 so the program's own name is never matched. It matches "--help" or "-h" exactly, in any position, so "/tmp --help" still prints the usage. I will also add a function that returns the usage text as a constant string. ProgramStartup writes that text to stdout and returns 0 before any QApplication exists, which keeps the check usable without a GUI.

The usage must match the manual page, which names "--help, -h" and "-wait seconds". A test should run the built program with "/tmp" followed by each help word. It should expect a normal exit with code 0, stdout starting with the Usage line and containing "--help, -h", and empty stderr. It should also check that the man page names the same options.